The VPN start and restart workers in the plugin each carry their own copy of the same logic: the "elevation required" refusal, session startup with SOCKS port recording, and the failure cleanup that resets state, notifies the UI and replies with an error. Restart already uses shared helpers but start does not, so the two can drift. The server-delay request also runs as a lambda written inline in the handler. I want start and restart to behave the same and share one code path, so user-visible behaviour stays unchanged. The delay request should read the same way as the other workers.

Today StartVlessWorker works out whether the tunnel service is installed and whether this is a service-backed run. If the run is not via the service, not proxy-only and the process is not elevated, it replies ELEVATION_REQUIRED with kElevationRequired. Otherwise it sends CONNECTING to the UI, publishes the cached tunnel state, calls StartSession, and then sets session_socks_port_ by hand: zero on failure, and the value from ExtractSocksPort with a "probe: session socks port" log line on a full-tunnel success. On failure, under lifecycle_mutex_, it clears vpn_active_, sends DISCONNECTED, publishes the idle state and replies START_FAILED. The message falls back to the text about the xray folder when the error is empty. RestartVlessWorker copies the elevation check word for word, but it already goes through ConnectSession with a "restart" label and through EndAttempt.

The cause is plain duplication. Restart goes through helpers and start does not, so the two paths hold parallel copies of the same state transitions. The elevation guard is also pasted into both workers.

I will pull the guard into one member function that takes viaService, proxyOnly and the shared result. It replies and returns true when it refuses, so each worker needs only one early-return line. Start will then call ConnectSession with a "session" label. That probably keeps the old log text, since the label seems to feed the "probe: … socks port" line, but I still need to confirm that ConnectSession sends CONNECTING, publishes the cached state and sets session_socks_port_ the way the inline code did. The failure branch becomes a call to EndAttempt with START_FAILED and the same fallback text. I have to check that EndAttempt, besides clearing vpn_active_, also sends DISCONNECTED and publishes the idle state. Start still calls it while holding lifecycle_mutex_, exactly as restart does, so the locking is the same on both paths. I could add a mode flag to one big worker function instead, but start and restart differ in their stop and cancel handling, so small shared helpers fit better.

In restart, the four traffic fields that are reset under stats_mutex_ should go through ClearTrafficCounters. The edge case here is locking: that helper must not take stats_mutex_ itself, or the restart path will deadlock. I need to read its body before relying on it. The server-delay lambda in HandleDelay becomes a ServerDelayWorker member that takes config, url and the shared result, so HandleDelay needs the matching call and the header needs the declaration.

The same cleanup also touches some nearby code. RequestElevationRestart currently reads the module name into a fixed 260-character buffer, so an install path longer than that cannot be relaunched elevated. It should use the shared executable-path helper instead. kDefaultSocksPort moves into a common tunnel-values header, so the socks-port code has to include it from there.

For tests, the existing case where a standard user without the service is asked to elevate must keep passing on the start path, because the refusal now runs through the shared guard. A start failure should still report START_FAILED with the fallback message when the error is empty. I will add a case that puts the host under a folder deeper than MAX_PATH and checks that requestElevationRestart succeeds and the host comes back started with --elevated and ready.